The closest-hit query repeats, by hand, the "leaf answers by its sphere test, inner node by its walk" logic that the BVH traversal also keeps privately. The two copies can drift apart. Both places should share one definition of how a node is searched for its nearest sphere.

Today closestSphereLeaf tests the root's box. It then calls root->intersect(0, ray) when the root has a left child. Otherwise it treats the root as a lone leaf and runs hitSphere on its sphere, returning the root or null. The traversal code has an anonymous searchChild that does the same dispatch for children. So the rule lives in two places, and a change to leaf handling would have to be made in both. I'll lift that dispatch out of the anonymous namespace as closestLeaf(node, depth, ray), declare it in query/traversal.h, and use it from both the traversal and closestSphereLeaf.

The box test on the root stays in closestSphereLeaf, because closestLeaf does not test the node's own box. Since closestLeaf takes a non-const BvhNode*, closestSphereLeaf's parameter loses its const. That caller probably needs a check. The null-root case is still guarded before the call. Tests should pin down that a single-sphere scene still hits through its root leaf and misses cleanly with ray.t unchanged. They should also pin down that two-leaf walks still pick the nearer sphere.